The static-casters test for a merged caster that is hidden and then shown again only counts rebuilds over a run of frames. It never checks what happens on the first frame back, so an immediate re-merge could pass. It should pin that the returning caster waits before rejoining the merge.

The test reinserts the hidden item at index 1 of f.items. It then calls statics.update for frames 0 through StaticCasters::kStillFrames and expects exactly one rebuild, ending with merged as {true, true, false}. That sum would also hold if the rebuild fired on the very first update after the caster returned. So the test does not hold to its own comment that a reshown caster "counts as still only after a while".

I'll split out the first call. It must return false, and merged must still read {true, false, false}, meaning the returning item is not merged yet. The loop then starts at frame 1. The total number of update calls stays kStillFrames + 1, so the later expectations still hold: one rebuild, and the final merged vector. This pins the delay itself, not just the count. I'm leaving the StaticCasters code alone; this only tightens what the test asserts about it.